When a bargraph is coloured green-amber-red, only its picture's lit band is recoloured. The lit strips that the bar's scales draw over the picture up to the value keep their stock colour, so on the dash the colouring barely shows. Those strips should be recoloured in the copied art too, never in the stock item.

Right now `installColoredBarArt` works from the origin, the new relative path and the bar's size, and `freeColoredBarFolder` from the origin, the device, the set name, the item and the bar's size. The recolouring touches only the mask, m2on and bkg pictures. But each StepScale step in the bar's ScaleFSV scales, including those nested under its UDM units, names a PATH_IMG_ON strip that the dash paints over the picture. Because those strips are left alone, the colouring is hidden. I'll add a `litStrips` list to both header signatures, placed before the optional `made` argument, so callers pass the names collected from the bar's XML. The implementation then maps those names to the actual files in the item folder, including each file's .png or .tgz twin.

The state hash has to include those strip files. Otherwise a folder drawn earlier without recoloured strips could be reused for art that now differs, and the rule that a folder never changes its content would break. When there are no strips, the hash should stay as it is today. Every caller of these two functions needs to be updated, which still needs a look. Tests should check three things: the strips inside the copy get recoloured, the stock item stays untouched, and the same state with and without strips ends up in different folders.